Opening the saved memo archive freezes the window at a real shop's size, which is tens of thousands of memos on this computer plus as many on the server. The master list should be built without stalling the UI. A refresh pressed again while a load is still reading should win over the older load.

Today loadMemos reads every local record in full on the window's thread through FinalMemoDB::getAllFinalMemos. It then awaits the server headers as an already-normalized QList<QVariantMap> and joins the two with Rules::buildMasterList, also on the UI thread. With tens of thousands of memos, reading whole records and doing the join stalls the window. I want loadSellHistoryMemos to return the raw QJsonArray. A worker on a thread-pool thread can then open its own read-only connection, select only uid, memo_id, memo_date and created_at, normalize the headers and join them, without touching the archive. I avoid sharing the main connection across threads. Full local records then have to be read when their page comes into view, so masterList entries for local memos carry only ids and dates. I note that in the header.

Because there are now two awaits, a second refresh could finish first. An m_loadSerial counter lets stale loads bail out after each await. A worker failure comes back as an error string and is rethrown. Tests should pin down that the first page of local memos arrives whole, with customer name, source and derived items. They should also check that a memo deleted after the list was built is skipped on its page without raising a notice.